The app tests assume paths with "/" throughout. On Windows the program shows and takes paths with "\\", just as the file dialogs and Open File give them. Comparisons of captions, messages and recent-file menus therefore fail there. The test fixture should hand over and expect paths the way the platform writes them, so the suite passes on Windows too.

Today the fixture's path() returns dir.filePath(name), which always uses "/". open() passes the file to set_file_path_in unchanged. On Windows the program probably turns paths it reads back from the file layer into native form, since the shared helper gains a fromLocalPath that applies native separators. A test that builds its expected caption or menu entry from path() would then differ by separator only. I make path() return QDir::toNativeSeparators of the joined path and wrap the argument in open() the same way. That way paths from writeFile and whatever a test feeds the app match what the user would type on that platform. On other systems toNativeSeparators does nothing, so nothing changes there.

I convert in the fixture rather than normalising the program's output in each assertion. That keeps the tests checking what the user really sees. writeFile still writes through path(), and Qt's file calls accept "\\" on Windows. Other tests that build paths directly, like the recent-file expectations and tool-window dialog picks, need the same native conversion.